`quorl audio compress` and `quorl audio tidy` each carry their own copy of the check that the input is a regular file. The copies report "is a folder", "no such file" or "not a regular file". Two copies can drift apart, so the same bad path could end up reported differently by two commands. Both commands should refuse non-regular inputs such as FIFOs, devices and folders with identical wording, from one shared check.

In runAudioCompress the input check stats the absolute source path. If the stat fails or the path is not S_ISREG, it captures errno and prints "Cannot open" with the printable name. It then prints a fileProblemLine choosing between "is a folder", "no such file" and "not a regular file", and returns kExitFailure. runAudioTidy has the same block, applied to o.file directly. The tidy copy also notes why the check exists: a FIFO or a device would never end. I am pulling this into one function, isRegularFile, that takes the path to stat, the name to show, and the error stream, and returns whether the input is usable. Compress passes its absolute source path and shows o.file. Tidy passes o.file for both. Keeping the stat path separate from the shown name lets compress keep reporting what the user typed.

The tidy command file would need to include cli/audio_commands.h and could then drop its cerrno, cstring and sys/stat includes. So the declaration of the new function probably belongs in that header, which I need to check. When stat succeeds on a directory, S_ISDIR picks "is a folder". When stat fails, st stays zeroed, so the message falls back on errno. Tests should pin the three messages for a missing path, a folder and a FIFO, for both commands.